The converter's session state is a loose set of program-wide globals: the range, the playback, the flags, the timeline bitmap and mouse hook, and also the window pointers. Because of that, a test cannot create a main window against a fresh state of its own. It has to call a reset function and trust that nothing else leaks between cases. The forms reach this state by name rather than through anything they are given.

I want one explicit session that the program entry creates and hands to every window. It should also hold what now lives elsewhere: re-entry flags, drag state, dialog answers, splash fade and the window pointers. Tests can then build an isolated one.

Today the header declares a TPositionState plus a long list of extern variables: RangeStart, RangeEnd, VideoDuration, FrameDuration, PlayPos, the video size, OutputAspect, KeepAspect, SelectionSeconds, OutputFrameCount, Stopped, UpdatingEdits, EscapeHeld, AppFolder, the owned TimelineBitmap and MouseHook. A ResetSessionState function puts them back to their start values. The window pointers Form1, RUN_FORM, about_form, logo_flash, sure_Form and Form3 are separate globals defined next to CreateConverterForms. TForm1 reads all of this by bare name. Its FormCreate, for example, writes MouseHook, AppFolder, KeepAspect and TimelineBitmap directly. The main-window test calls ResetSessionState before every case for exactly this reason.

The root problem is that the state has no owner. I'm replacing the externs with one TConverterSession struct whose members carry in-class initialisers that match the old program-start values: Stopped true, everything else zero, false or empty. That makes the reset function unnecessary, since a freshly constructed session already is the reset state. The struct is non-copyable because it owns the bitmap and holds a hook handle, and a copy would duplicate both. The constructor and destructor are declared out of line. TBitmap is only forward-declared here, and the unique_ptr needs the complete type where it is destroyed.

I could keep the globals and merely group them into one global instance. That would still leave tests sharing a single object and forms reaching it by name. Instead, each window takes a TConverterSession& in its constructor and keeps it. TForm1 gets a Session member, and CreateConverterForms, ShowSplash and DestroyConverterForms take the session. CreateForm then forwards the session: TForm1 and Tlogo_flash receive it, and Tsure_Form receives it along with the button it already took. While I'm at it, I'll fold in state that probably lives in file-level statics elsewhere: ConversionRunning and CancelRequested for re-entry while long work pumps messages, DragX and Dragging for the marker drag, PanelDocked, the message dialog's MessageMode, MessageText and three answer flags, and the splash's SplashAlpha and SplashFadingOut. The window pointers move in as non-owning members, because the program entry still creates and frees them in a fixed order. The header now needs QString for MessageText and forward declarations of TForm, TForm1, Tlogo_flash and Tsure_Form.

A few edge cases matter. ShowSplash deletes the splash and has to null the session's own pointer, not a local copy, so I'll bind a reference to session.logo_flash. ReleaseSessionObjects must unhook through Session.MouseHook and zero it, so a second release does nothing. DestroyConverterForms keeps its order, with the message dialog freed first because it reads answers held elsewhere, only now through the session. The forms.h include goes away where it only supplied the old globals.

Every file that used a bare name has to switch to the session: the other forms, the conversion loop, the timeline hook handler, and any remaining users of the old forms.h pointers still need a look. The program entry must construct one session and keep it alive for the whole run, outliving every window.

For tests, the main-window fixture should own a TConverterSession, construct CountingForm with it through an inherited constructor, and drop the reset call. The creation test should check through that session that MouseHook is set, that AppFolder ends in '/', that FrameRate and FrameCount are zero, that KeepAspect is true, that OutputAspect is 0.0, that Stopped holds, and that TimelineBitmap exists and is empty. The Escape test should watch session_.EscapeHeld across auto-repeat.